dotlane-cli reads only the first picture of an animated GIF, or of any other animation Qt can read, so animations cannot be converted. It should read every frame as a viewer shows it, along with each frame's delay. It should also keep memory bounded, so that a long animation is never held in memory whole.

load_module opens dotlane-qimage.so and resolves dotlane_read_grey, dotlane_free_grey, dotlane_encode_png and dotlane_free_bytes. It returns the module only when all four are found. Otherwise it returns a PictureModule of nullptrs with the error text. The module header now declares dotlane_read_frames, which hands frames to a callback one at a time. PictureModule gains a read_frames member, so the loader has to resolve that symbol too.

I treat a missing read_frames the same as a missing read. A stale .so that lacks it gets the existing "lacks the reader's functions" reason instead of being accepted and crashing later on a null call. A partly usable module seems less useful than a clear refusal. The fallback aggregate now needs a fifth nullptr before the error string, and I list one per line so the count stays visible. A test should load a module missing only dotlane_read_frames and see it refused with that message. It should also confirm that a complete module still loads.